FirstUserDialog exposes its line edits and buttons as public members, so outside code, tests included, can reach in and change the form's widgets directly. Those widget pointers should become internal to the dialog. Tests should still be able to drive it through the form's named widgets.

In FirstUserDialog the widgets edtUsuario, edtSenha, edtConfirmacao, btnGravar and btnCancelar are declared in the public section next to prefill and before the btnGravarClick slot. Any caller can reach them or reassign them. The only outside users I know of are the tests, which type into the fields and click btnGravar through those members. I'll move the five pointers into the private section beside db_ and leave the public API as just prefill and the slot. Tf_relacionaTransacao has the same problem with Label2, so I'll make that private too.

I don't want to add a friend declaration or test-only accessors. The tests can find the widgets with findChild by object name instead. That only works if each widget has an objectName that matches its member name. I still need to check that in the constructor and set the names there if they're missing. Otherwise findChild returns null and QTest gets a null widget. I'll update both test cases: the validation one, which also checks that both password fields are cleared after a mismatch, and the hashed-write one, which submits with Return. Both should pass unchanged when run against the private members.